Drawing into a window's backing image from a DC opened while a paint is already running does not work, because each DC opens its own painter on the same image. Nested DCs should share one painter. Printing must still draw each page through the printer's own long-lived painter.

Today NextPage hands impl_->painter straight to the PainterDC constructor as a plain reference, on both the first-page and the later-page paths. The backing-image DCs are moving to a shared painter handle so that a DC opened inside Paint reuses the paint's painter instead of starting a second one on the same QImage. That means PainterDC takes a handle rather than a QPainter, and every caller has to say where its painter comes from. The printer's painter belongs to impl_ and lasts across pages, so I wrap it with ShareExternalPainter. I expect that to be a non-owning share, so the DC never ends or destroys the printer's painter. Using ShareImagePainter here would be wrong because the target is a printer, not an image. The second constructor argument stays false.

The ordering matters. impl_->dc is reset before the next page starts and is rebuilt afterwards, so dropping a page's DC must leave the painter active for the following page. A test should print several pages, draw on each through the returned DC, and check that later pages still render after earlier DCs are destroyed. It should also check that the failure paths still set failed and return nullptr.